When one player is edited in the person input form, the player grid reloads every player, then filters and sorts them all again. With a large roster this makes a single edit slow. The changed player's row should simply move to where a fresh fill and sort would place it. The grid benchmarks should also measure this single-player update, so its cost stays visible next to full refills.

The benchmark file already times the full refill path. BM_GridTeam and its siblings pass through Refill, which covers filter, sort and the first-screen show. In the grid form, the modify handler currently calls Reload after ShowPersonInput and then broadcasts the update events, so one edit pays the whole refill. The model is getting a PlayerChanged(player, filter) entry that only repositions, adds or removes that one row. The change announcement is moving to TPlayerChange::Announce so the club tree can react too. I want a benchmark that isolates that path.

The setup copies the shared players into a list the benchmark owns, because it mutates one record. It fills a SortedGrid with every team and picks the middle player. Each iteration alternates his last name between "Aaaberg" and "Zzzberg", calls PlayerChanged, and then Show. Since the sort is by last name, that makes him travel from one end of the list to the other every time, which is the worst move. The reported unit is microseconds, not milliseconds, because no refill happens. The rows counter should confirm that all players stay shown. Correctness, meaning the place matches a fresh fill, ties break by id, and the persistent index is kept, belongs in the model tests.